In the replay form, the file-type checklist takes up vertical space that the search result list needs. After a search, only a few result rows fit beside the play area, so users must scroll constantly. The result list should show several rows at once. The type list should be no taller than its two items, while still showing both in full.

The form puts ListView_ReplayFile and CheckListBox_FileType next to the play area. The type checklist probably gets a stretch or minimum height it doesn't need. That leaves the result list with a viewport too short for more than a row or two. The fix belongs in the form's layout code, which I still need to look at. The checklist's height should follow its content: two rows from sizeHintForRow plus its frame. The freed space should go to the result list through stretch, not a hard-coded pixel height, so it still works with other fonts and DPI.

The test needs to pin down both sides, measured in the offscreen platform after a real search. I'll serve eight fixture files and assert that searchAll returns 8. Then I'll take the row height from visualItemRect of the first item and require the list's viewport to hold at least five rows. For the checklist, its height should be at most two rows plus twice frameWidth plus a small slack of 4. Its viewport must still fit two full rows, so shrinking it can't clip an item. Processing events first lets the layout settle before anything is measured.